The main window's callbacks that Windows calls do not state that no exception can leave them, although an exception unwinding through the system's code would be undefined. The promise should be made explicit and true, with the reason written down. The activation handler should also take the decoded activation state rather than the raw WPARAM, and command messages should be decoded in the standard way.

Today windowProcedure, pageProcedure and sourceProcedure are plain functions called back by the system, and handleMessage is a plain function that windowProcedure calls. Nothing in their declarations says an exception cannot escape into the caller's frames, where unwinding is not allowed. I can make that promise because the program replaces operator new so that a failed allocation ends the process instead of throwing std::bad_alloc, and nothing else below these functions throws. So I mark all four noexcept and put a comment above them in the class that gives this reason. That way a later reader knows what keeps the promise true. I prefer that to wrapping each body in a try/catch, which would only hide the reason and add code paths that never run. If something does throw later, noexcept turns it into a terminate rather than undefined unwinding. The definitions in the source file have to match the header.

While I am in handleMessage, onActivate takes a WPARAM and has to mask out the state itself. I change it to take an unsigned and pass GET_WM_ACTIVATE_STATE(wParam, lParam). The WM_COMMAND handling in both handleMessage and pageProcedure switches from LOWORD/HIWORD to GET_WM_COMMAND_ID and GET_WM_COMMAND_CMD, so the decoding reads the same everywhere. The body of onActivate probably needs a look so that it compares the new value against WA_INACTIVE and the other states directly. A test should check that focus is still restored after the window loses and regains activation, and that menu and button commands still arrive with the right id and code.